The export file name is built from the document's name and its customer's name. To get that customer, the code casts the record to each known job kind in turn. Any other kind of record silently loses its customer. The file name should read the customer the same way for every job record, without the export code having to know the concrete record types.

Today the code reaches the customer through `customerOf`. That helper tries `dynamic_cast` to `JobInvoice` and then to `Job`, and returns the matching `customer` or nullptr. Because of this, the file has to include both record headers. It also means a new record kind would export with no customer part and nobody would notice. Since `customer` can be read through `JobBase` directly, probably because the field now lives on the base, I can drop the casts. `forDocument` will take `&document.record()->customer` when `record()` is non-null and nullptr otherwise. Only `records/JobBase.h` needs including.

Keeping a downcast list, or adding a virtual accessor, would be more machinery than a shared field needs. The null record has to keep yielding an empty customer, so the name falls back as before. I still need to check that both record classes no longer declare their own `customer` that would hide the base one. A test should pin the customer surname, or the firm name when there is no contact, appearing in the export name for an estimate, a quote and an invoice.